The vectorised sample-conversion passes each carry their own copy of the same clamp-to-[0, 1] logic: build a zero and a one vector, select the positive part, then cap it at one. The 16-bit stereo pass and the float stereo pass repeat it nearly line for line. That duplication makes the passes harder to read and easy to let drift apart if the clipping rule ever changes. I'd like the clipping done once, in a shared place, with every pass producing exactly the same output as today, and no loss of inlining or speed in these hot loops.

Right now the 16-bit stereo pass sets up `zero` and `one` vectors before its loop. Inside the loop it converts the summed left and right halves to floats, multiplies by `channelFactor` and `scale`, then takes `v > zero ? v : zero` followed by `positive > one ? one : positive`, and copies the clipped vector into `out`. The float stereo pass, after its shuffles, ends with the same two selects on its own `v`. The logic is identical. Only the local names and setup differ, so the duplication is pure boilerplate.

I'll pull the clamp into a small template over the lane type, `clamp01Lanes`, that clips a vector in place. It gets `[[gnu::always_inline]]` so the hot loops compile as before and the helper's zero and one constants fold into registers the way the hoisted ones did. I could have the helper return a value instead of mutating it. But the call sites then still need a named result to `memcpy` from, and making `v` mutable and clamping it in place keeps them shortest. It has to be a template because the passes are templated on `FloatLanes`; fixing it to `PassLanes` would break other lane widths. The order of the two selects stays the same, max against zero then min against one. A NaN fails `v > zero` and so becomes zero, exactly as it does now. The float pass still needs its own `zero` and `one`, because it uses them in the arithmetic ahead of the clamp. Only the 16-bit pass loses its locals.

Other passes in the file may probably use the same pattern and should be checked and switched too. A test should feed both passes values below zero, above one, exactly at the bounds, and NaN, and compare against the scalar path. It should use frame counts that are not multiples of the lane width, so the scalar tail is exercised too.